When an Abort is followed right away by Preview, Calibrate, Guide or Make Darks, the aborted exposure's frameless end stops the loop the user just restarted, and nothing runs. Starting again after an Abort should carry on in the newly chosen mode once the camera is free.

The controller is getting a fix so that a start asked while an aborted exposure is still out waits for that exposure's end and then continues. To test this honestly, I need the test camera to behave like real drivers that answer an abort late: at their next tick or when their server replies. Today FakeCamera's abortExposure counts the abort and, whenever something is pending, delivers a null frame at once. That makes the window between Abort and the frameless end empty, so the bug and the fix can't be exercised.

I'm adding an option, abortEndsAtOnce, defaulting to true so existing tests keep their immediate-end behaviour. When it is false, abortExposure only counts the abort and leaves the exposure pending until the test delivers its end. Tests should pin down several cases. Abort, then Preview, then a null delivery should start a new exposure rather than end the loop. A second Abort in between should drop the queued start. A frame that arrives despite the abort should be processed normally. Make Darks should queue in the same way.